The room-settings test breaks whenever the wording of the in-room game note changes, and it also checks details that do not matter. It should check only the behaviour players depend on: inside a room the game cannot be changed and a note says so, and a new room's chosen game reaches its settings.

Right now the in-room part of the test checks that GameChoice is disabled and GameNote is visible. It then also compares the note's text exactly against "A room keeps the game it was created with." That ties the test to copy that can be reworded without any change in behaviour. I want to drop the exact-string check and keep the visibility check. The following Select(0) and kOk steps still show that a stale pick never reaches the posted settings.

For the create case, after OpenForCreate the test asserts that GameChoice is enabled and GameNote is hidden. The choice being usable is already covered further on: the test selects 0, presses OK and expects Room().gameType to be 0. So the separate IsEnabled check adds little. I'll keep only the note-hidden check and move the "a new room chooses its game" comment into its failure message, so a failure explains itself. A related practice-scene test gets a similar trim.